While a request is still arriving, the server restarts its read timer on every partial read. A client that sends a few bytes at a time makes the server redo timer work for each chunk. We want the same limits as today, but without that per-chunk cost: a request may take as long as its deadline allows if bytes keep coming, and a request that goes silent for longer than the read timeout is dropped unanswered.

Today, when the request head still needs more bytes, process() calls armTimer with the earlier of requestStart_ plus requestDeadline and lastBytes_ plus readTimeout. It does this on every read. Each call re-sets expires_at and queues a new async_wait, which probably cancels the one already pending. The limits are correct, but a trickling client buys one timer reset per chunk. I'll keep the time the timer is set for in timerAt_, set inside armTimer, and move the due-time sum into readingDue(). After a read, process() only re-arms if readingDue() is earlier than timerAt_. That happens when a new request starts or when an idle timer was set later. Otherwise the timer is left alone. When it fires in the Reading phase before readingDue(), bytes have come since, so onTimer sets it again for the new due time instead of dropping the request. The existing early-return in onTimer, when the expiry is still in the future, stays first. timerAt_ takes the member slot of drainUntil_, so drain() still needs a look to make sure it now relies on timerAt_ or on the timer itself.

The test should pin down the behaviour, not the cost. With readTimeout at 300 ms and requestDeadline at 3000 ms, the client sends 4 bytes every 50 ms, so the whole request takes longer than one read timeout but never goes silent that long. It must get a 200, and the store must record the submission. A second client sends 30 bytes and then waits 700 ms. It must get no answer, and its later send is allowed to fail.